When the media server sends an SDP answer that does not fit our offer, webrtcbin rejects it. Nothing notices, so the connection never comes up and the failure stays silent. A refused answer should fail the connection, log a warning and report the reason, so it can be handled or retried.

Right now setRemoteAnswer emits "set-remote-description" with a null promise. It returns true once parseDescription succeeds. The parser accepts nearly any text, so the real check happens later inside webrtcbin. An answer that does not match our offer fails there with no notice, for example one where the codecs are wrong for a receiver that now decodes several of them. I'll pass a promise through the existing whenPromiseReplied helper and read promiseError in the reply. Returning false from setRemoteAnswer would not work, because the result only arrives asynchronously.

In the reply I do nothing if there is no error, and also do nothing if m_failed is already set, so one failure is never reported twice. Otherwise I log a warning, set m_failed, and call m_callbacks.failed if one is set. The message is prefixed "the answer was refused: ". I unref the promise after the emit because the signal holds its own reference. A test should feed an answer with mismatched m-lines and check that failed fires exactly once.